When a roll call (or any vote) opens on a blank board, it takes every seat out of attendance. That includes seats whose key can never register: seats with no label on the console, and seats declared absent. At the close those present members end up counted out, so the number present comes out wrong. Seats that no key can bring back should keep their attendance and stay in the count. And if the vote is dropped, the seats it took out should go back in.

Today the kQuadroVuoto branch of ComponeQuadroVoti clears kPresente on every seat and then sets iPresenti to zero. A seat with iPulsanteAN of 0 has nowhere for its key to land, and a seat with kAssenteDichiarato has its keys refused. So a present member in either case is silently dropped from attendance, and the roll-call close then treats them as absent. I want to clear kPresente only for seats that have a label and are not declared absent. The other seats keep their state, and I recount iPresenti from those that remain kPresente with kAventeDiritto. The board display still paints every seat as absent.

I also record each seat this opening actually took out in aTolteDalQuadroVuoto. On an abandoned vote, ChiudeSpoglio can then return only those seats, and only if nothing has since brought them in or declared them absent. The console re-applies them through CambiaPresenza without logging. Tests should pin down the close of the roll call for silent, unlabeled and declared-absent seats, along with the resulting iPresenti and counter label. They should also check that a dropped vote restores only what its opening removed.